On a slow or congested link, connections are being closed as "timed out" even though the link is still moving our data. The keep-alive PING has to wait behind everything we already queued, both in our own buffers and in the socket. Its PONG can therefore arrive after the idle limit, and the connection is killed mid-transfer. The idle limit should count a connection as alive while anything arrives from the peer or the peer keeps taking the bytes we had queued for it. A peer that takes nothing, whether because the link is stalled or because it stopped reading, must still be found dead promptly.

Right now keep_alive measures everything from last_rx_. idle_at is last_rx_ plus limits_.idle, and ping_at is last_rx_ plus limits_.keep_alive. Once the ping goes out, the timer sleeps until idle_at. If nothing has arrived by then, the loop sets timed_out_ and calls fail with timed_out. Only inbound bytes count. A peer that is busy draining a large upload over a thin pipe may send nothing back. Our PING sits at the tail of the send queue, so the PONG can easily come later than the idle limit. We declare the connection dead while it is carrying our bytes the whole time.

The signal I want is the kernel's send progress: how many bytes the peer has acknowledged and how many are still queued. I'll add a send_state() helper on ConnectionCore. It reads the TLS stream's lowest-layer socket, returns nullopt if the socket is closed or the platform query fails, and otherwise passes the platform tcp_send_state result through. keep_alive then tracks last_taken. The idle deadline becomes the later of last_rx_ and last_taken, plus the idle limit. Pinging stays tied to last_rx_ alone, because the PING exists to hear from the peer.

The trap is our own PING. A peer's TCP stack acknowledges bytes even when the application on top of it hangs. If I refreshed last_taken on any change in acked, the PING's own acknowledgement would keep a hung peer alive for up to another idle limit. So a change in acked counts only when, at the previous look, bytes were already waiting: either sending() was true or the socket's queue was non-empty. The look happens before the PING is enqueued in the same iteration. A PING sent into an otherwise idle connection therefore finds waited false, and its acknowledgement refreshes nothing. If send_state is unavailable, seen or state is empty, nothing counts as taken, and the old behaviour based on inbound bytes applies.

Acked only changes between looks, so the timer can no longer sleep straight to idle_at. It wakes at the earliest of idle_at, now plus look_every, and ping_at if we haven't yet pinged for the current last_rx_. look_every is idle divided by 16, with a floor of one millisecond so tiny test limits don't spin. A peer that stops taking bytes is then found dead at most look_every after the idle limit. The reading_paused_ branch stays as it is.

The header comments on ConnectionLimits and the file overview need to say what "timed out" now means. Tests should pin three cases. A slow link that drains a large queue for longer than idle, with no inbound traffic, stays open. A peer that stops reading while we have data queued times out within roughly idle plus look_every of its last take. An idle connection whose peer hangs, where only our PING is acknowledged, still times out.